Several places that make blocking system calls (waiting for child processes, sending and polling for ICMP echo replies) each carry their own hand-written "retry if interrupted by a signal" loop, and they do not agree. The orphan sweep, for instance, does not retry an interrupted non-blocking wait; it just keeps the pid and tries again on a later sweep. Interrupted calls should be retried the same way everywhere, so that a stray signal never changes the outcome and the retry rule cannot drift between call sites.

Today the file has three variants of the same idea. Has_Ended spins a do/while on waitpid with WNOHANG while errno is EINTR. Reap_Later's detached thread spins an empty while loop around a blocking waitpid. Sweep_Orphans does not retry at all: its erase_if predicate keeps the pid when waitpid fails with EINTR and drops it on any other failure. That makes its behaviour differ from Has_Ended, even though both ask "has this child ended?" The ICMP code repeats the pattern again for sendto, poll and waitpid.

I want one small helper in its own header that runs a callable and retries it while it returns a negative value with errno set to EINTR. It should return the first other result and leave errno as the call set it. Every site then states only the call it makes. A macro or per-call wrappers such as a retrying waitpid would also work, but a lambda-taking template covers waitpid, sendto and poll alike. With the retry built into Has_Ended, Sweep_Orphans can use it directly as the erase_if predicate. Has_Ended therefore has to be defined above Sweep_Orphans instead of after Spawn. The predicate's result is unchanged for every case except EINTR, which now retries instead of keeping the pid. The WNOHANG retry is cheap under Orphans_Lock.

In the ICMP code, an interrupted poll restarts with deadline.remaining_ms(), so the timeout still holds. An interrupted waitpid in Run_Ping_Program now retries at once instead of going through the deadline check and sleep, and any negative result becomes a real error. recvfrom is not wrapped, so its comment should no longer mention EINTR. A test should pin down the helper: a callable that fails with EINTR a few times and then succeeds yields the success value, and a callable that fails with another errno returns immediately with that errno intact.